On the Decision Tools tab, only the decision table does anything. Queuing, Constant Dollars and Price Elasticity ignore Run, Example, typing in their fields and clicks on their captions. They should each calculate, report and log like the original program. That includes each tool's own order of closing steps: when the status is set, when the log entry is added, and when the pending problem text is used. Constant Dollars should also look up CPI values as years are typed and lock or unlock its index fields from a caption. A run with an empty required field must stop cleanly.

Today the report tests assume one shared closing sequence for every tool. It writes the output text, shows or hides the summary depending on a boolean, sets the status to ResultsReadyText, and then writes the display, with the log entry appearing only at that last step. The dispatch test asserts that Queuing, Constant Dollars and Price Elasticity leave the window untouched, the way the code works now. Those three calculators have to be wired in, and the tests have to stop protecting the stub behaviour.

A single summary flag cannot describe the real sequences. Queuing sets its status first, before any output text exists, and uses up the problem text before the report. Constant Dollars adds the log entry before it shows the summary. Price Elasticity writes the report and display first and adds its entry only after the last of these steps. So I am dropping the flag and giving each ToolCase an explicit ordered list of steps. Each step records a snapshot of program state when it reaches the window: whether OutputText is empty or set, the log entry count, and whether PendingProblemText for that tool is still pending or already used. I reduce OutputText to empty or set so the strings stay readable. RecordingSink needs the tool number to query the problem text. Setting statusText to "ready" makes the status step visible in the recorded list.

The dispatch test gets reshaped. Out-of-range tools -1 and 4 must still touch nothing, and now that covers more than before. Key-up and label-click are also sent, and the checks extend to status, the caption at index 5, the output, and the log. For the four real tools, only the decision table produces a grid plan from the push button. Only Constant Dollars reacts to field 2 key-up with "1998", filling field 4 with "163.0", and to a click on caption 5 by relabelling it "Unlock". Then every tool loads its example, which must leave a pending problem, and a run adds exactly one log row titled by the tool.

The stop path needs its own fixture test, built on a DecisionRunTest helper. For each calculator and each required field index, it loads the example, clears that field, seeds the display and status, and runs the tool. Queuing and Constant Dollars blank the display on a stop, while Price Elasticity touches nothing. In every case the status stays as it was, no fields are written, the summary is not shown, no log row appears, OutputText stays empty, and the problem text is unchanged. This pins down that a stopped run consumes nothing.

Around this, the window interface needs field-enabled state and caption text, so the fake gains enabled and labels arrays. The hooks route key-up and caption mouse-down to the current tool, and the mouse-down handler returns false so the press is not consumed. The shared runner applies a run result: on a stop it optionally empties the display and sets any stop status. On completion it applies field rewrites and then performs the closing steps. HasEmptyRequiredField works on a captured set of field texts so the calculators can check without re-reading the window.

Beyond these unit tests, the GUI test should probably cover the Queuing example and an explosive queue, the Constant Dollars lookup and lock, and Price Elasticity through Run. New number-parsing helpers for grouped numbers and dollar amounts get their own cases as well.